A reminder can be silently lost. When a plan is re-made at the very instant a reminder comes due, it no longer holds that reminder and removes it. The event loop may not yet have run the alarm that delivers it, and then the reminder is withdrawn without ever firing. A request whose instant has come should always be delivered, exactly once, even if a removal arrives before the alarm rings. Otherwise a person misses a reminder they were promised.

Today the NotificationScheduler delivers due requests only from onRing. onRing resets armed_ and then walks pending_ for requests whose trigger instant is at or before clock_.now(). remove simply erases matching identifiers from pending_. So if the clock has reached a reminder's instant but the alarm's turn in the event loop has not come, a remove for that identifier erases it unseen. The model looks again at every reminder, so a plan made right at that instant is exactly the case that drops it. I considered having remove skip due requests and leave them for the alarm. That keeps a withdrawn request around for later and still depends on the alarm ringing. Instead I'll pull the delivery part of onRing into a private fireDue, which fires what is due now and re-arms for the rest first. onRing calls fireDue after resetting armed_, and remove calls fireDue before erasing. The header comment on remove should say that a due request fires inside that call.

The edge case is the late ring itself. After remove has fired the due request and erased the rest, the alarm may still ring. That ring must not fire anything twice, and it finds nothing due because what it would have fired has already left pending_. To test this I need an alarm that rings only when told. A LateAlarm that records its handler and exposes ring() lets me set the FakeClock to a reminder's instant, remove it together with a later one, and check several things: "due" fired, pending() is empty, and a subsequent ring leaves the fired list unchanged. That needs <functional> in the test.